The SQL-text interface and the dynamic-row interface each carry their own copy of the same per-call error frame: install a zeroed frame, restore the previous one, report state and failure. They should share a single definition, so the two cannot drift apart in how they report errors.

Today this header declares edb_SqlCall as its own class. It installs a zeroed edb_ProcFrame as the context's current error frame, puts the previous one back at destruction, and offers state() and failure(). The dynamic-row code has a near-identical DynCall with its own guarded() wrapper. A fix to one copy, for example in how failure() falls back to the fatal code or to -600, would not reach the other.

I am moving the class once into the procedure-frame module as edb_InterfaceCall, next to edb_ProcFrame, which it wraps. Its member functions go into the matching source file, and edb_proc_Guarded sits beside it. Here I keep edb_SqlCall as an alias, so the SQL code that constructs it needs no edits. DynCall becomes an alias too. The members stay the same (context, frame, state(), failure()), so the callers compile unchanged. This header must now see edb_proc.h; I still need to check that it does. Tests should pin three things: the previous error frame is restored after a statement, failure() yields the taken code and otherwise -600, and state() gives 0 without a context.